Dictionary letters that Windows-1251 cannot hold, such as the German umlauts, fall out of the character translation today. Encoding and decoding work on code-page bytes, so these letters never reach their phone codes, and the round-trip test for the generated language file has to skip them. The translation should work on real characters instead, so that every letter in each language table, German included, maps to its phone code and back. Dictionary words should also read back as the text they were written from.

Right now DecodeChar and EncodeChar take and return a uint8_t in the code page. Decoding looks up the code in the language table and returns cp1251::fromUnit of the matching letter. Encoding compares the byte against each letter that cp1251::canEncode accepts, so that an umlaut, which the code page reads as "?", does not capture the real "?". The result is that ä, ö, ü and ß have no path at all, and the mkdata test skips them with a continue. I am moving both functions onto QChar: DecodeChar returns a QChar, and EncodeChar takes a QChar and returns std::optional<uint8_t>, empty when neither the table nor the code page holds the letter. Both delegate to CharTranslator, so there is one set of mapping rules. That also covers the awkward cases: a second code for the same letter, or a code whose code-page character the table gives to another code, decodes to a kept code so that it still round-trips.

In the mkdata structure test, every letter now goes straight through EncodeChar and DecodeChar, with nothing skipped. The "translated" count treats a letter as translated when the code page cannot encode it or when its code-page byte differs from its code. In the sample dictionary test, rows[i].word is now compared directly with the source word. That only holds if the reader returns QString words, which the reader change should provide and which I still need to check.